If the DES key or initial value in the sandbox configuration is not 8 characters each, withdrawal account numbers silently go out empty and nothing says why. Startup should warn about this, and withdrawal route registration should take the shared route configuration instead of separate loose arguments.

Today `registerWithdrawRoutes` takes `dataDir`, `desKey` and `desIv` as separate parameters. That is why the header includes `<filesystem>` and `<string>`. It hands them straight to `WithdrawDesk`, which reads `withdrawals.json` from the data directory. Nothing checks the key or IV length. A key or IV that is not 8 characters leaves account numbers empty with no log line, so someone misconfiguring the sandbox has no clue. I want the check once, at registration, rather than buried per request inside the desk.

I'll pass a `const RouteSettings&` instead and forward-declare the struct, so the header no longer needs the two standard includes. That assumes `RouteSettings` carries `dataDir`, `desKey` and `desIv`, which I still need to confirm. The warning fires when either value's size is not 8. It only warns: the routes are still registered, and `withdrawals.json` is still loaded from `settings.dataDir`. The caller that registers these routes must now pass the settings object. A test should pin down three things: no warning when both values are 8 characters, a warning when only one is off, and the catalogue still resolving under the configured data directory.